The command-line tests build their channel files by writing into the program's global radio image, RadioData, and then saving it. This ties every fixture to shared global state. A test that forgets to reset it, or that reassigns it mid-test, can leak into the next one. Each test should own the image it writes and saves, and nothing should pass through the globals.

Right now the PowerCommand fixture fills RadioData's calibration row in SetUp. It saves the image through SaveImage, whose image argument defaults to RadioData. The test then compares the dumped file against RadioData. The shared helpers ProgramChannel and StoreFrequency also write into the global. Transfers even assigns RadioData = file before calling PrepareWrite(). Every fixture therefore depends on ResetGlobals() having run first and on nothing else touching the global. Since StoreFrequency and PrepareWrite now take an image, the tests can stop going through RadioData entirely.

For this fixture I'll add an ImageTable member initialised from the shared StartUpImage() helper. That helper builds a fresh table with ResetImage, so every fixture instance starts from the same startup contents without a global round-trip. SetUp writes the calibration bytes into the member, and SaveImage gets the image passed explicitly, because its default argument goes away. The comparison in PrintsTheRadiosValuesAfterTheWindowsFirstFrame reads the member too, so it still checks that the dumped calibration bytes match what the file held.

The member is a data member and is initialised before SetUp runs, so the writes in SetUp are safe. ResetGlobals() stays, since other globals probably still need resetting. Other fixtures, including Verify, Commands, Transfers and the band-limit one, need the same move to local or member images. Once that is done, no test should mention RadioData.